Several test files have drifted from the project's automatic formatting style. Single-statement loops sit on one line, initializer tables are packed several entries per line, case bodies share a line with their label, and a trailing comment is misaligned. Running the formatter over the tests rewrites these spots, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the numbers tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour, cases and expected values must stay exactly as they are.

In the numbers tests the logic is fine. Only the layout disagrees with what the formatter produces. In HexTexts the trailing comment on the "1z" line sits one column to the right of the comment on the line above, so the two do not align. TextToInt and TextToFloat both build their case tables as bin-packed initializer lists, several pairs per line, and each then runs its check as a range-for whose body sits on the same line. TextToInt's hex digit builder writes a do-while with its single statement on the same line as the do.

The cause is hand formatting that the configured style rejects. That style keeps at most one entry per line in long braced lists, puts loop and do bodies on their own indented line, and, judging by the other test files, puts case bodies on the line after their label while joining short inline member functions like TearDown onto one line. Line width does not look like the issue. The reflowed lines run to about 120 columns, so the limit is probably that wide.

I could tidy these by hand and keep the packed tables for compactness, since they read nicely as grids. But anything that differs from the formatter's output just comes back the next time someone formats the file. So I'm taking the formatter's result as it is, including the parts that look slightly odd. One example is the TextToInt table, whose entries align under the first element after the opening brace. The TextToFloat table ends with a trailing comma, so it breaks after the brace and indents by six instead. I'll leave that difference alone. Adding a trailing comma to TextToInt would make the two tables match, but that is a content edit I don't need.

Some cases need care. The explanatory comments inside both tables have to keep their position between entries, because they describe the cases that follow them. The table of a TextToFloat case built with std::string concatenation must stay one expression. The do-while must still run its single statement before the condition. The formatter only moves the statement onto its own line and leaves while on the next. Each range-for body is a single EXPECT statement followed by a streamed message, so splitting it across two lines without braces does not change what the loop covers. No literal, expected value or case order may change, including the 64-bit boundary strings in TextToInt.

The same drift exists elsewhere, so I'm applying the pass across the neighbouring test files too. In the scramble tests and the session tests that means one-line loops and an extra blank line before a test. It also means a CreateFileA call and a reinterpret_cast chain that now fit after a break following the equals sign. The setting-probe helper has crowded switch cases in both Exists and MakeProbe. None of these should change behaviour. The long Account condition in Exists should only re-wrap at the wider limit, with every comparison kept.

To verify, the test binary should build and run the same cases with the same expectations, since nothing semantic moves. A second formatter run over these files should then leave them unchanged. That is the real confirmation that the layout now matches the configured style. No new test is needed, because the change concerns presentation only.